The detection library links uchardet only so the benchmark can compare detectors. Its `detect(text, useUchardet)` option therefore drags that dependency into every build. The library should not depend on uchardet. The benchmark should still be able to have a damaged text judged by a statistical detector.

At present `detect` takes a bool `useUchardet`. When it is set and the text breaks every code's rules (`v.errors > 0`), `detect` calls an internal `fromUchardet`. It accepts that answer only if the answer is Shift-JIS, EUC-JP or UTF-8. That means the library includes uchardet.h and calls uchardet itself, even though the comment says the library never asks uchardet on its own. The benchmark already has its own `uchardetAlone`. I want to replace the bool with an optional function pointer `Code (*)(std::string_view)` that defaults to nullptr. Then the caller supplies the fallback, and `fromUchardet` and the include can go.

A plain function pointer is enough here and keeps the header light, so I don't need std::function. `uchardetAlone` has to take a string_view to match the pointer type. It should also skip `uchardet_data_end`/`get_charset` when `handle_data` fails, the way `fromUchardet` does.

The benchmark calls change from `detect(x, false/true)` to `detect(x)` and `detect(x, uchardetAlone)`. The header comment should describe the callback and keep the rule that only the three code results are accepted. A test should check that a null callback is never asked, and that a callback returning Jis or Ascii is ignored.